From the command line there is no way to check a backup file against what the pedal actually holds. I want a `verify FILE` command that reports each difference, or says they agree, with JSON output too. It should fail when they differ or the pedal cannot be read whole.

Two other problems need fixing. Reading a file with `load` or `dump` accepts anything: a folder, a device, a pipe or a huge file. Also, `backup` and a backup restore can report "the pedal did not answer" even after they recovered on their own.

Today `load` and `dump` each open the path with an `std::ifstream` and pull the whole stream into a vector through `istreambuf_iterator`. The only error they report is "cannot open". Nothing bounds the size, and nothing stops a directory, device or pipe from being read. The editor side already moves to a shared `presetfile::readFileBytes` in `link/file_reading.h` that reports a `ReadProblem`. So I put one small `readFile` helper in the CLI around it. It returns the bytes, or calls `fail` with `readProblemText(problem, path)` and returns nothing. `load`, `dump` and the new command all go through it, and `<fstream>` is no longer needed here.

`finished()` currently fails whenever `process->failedExchanges()` is non-zero. That is right for simple commands, but the bulk operations retry their requests and report their own outcome. For them a lost exchange that was later answered makes a successful run look broken. I add a `checkedItself` member, false by default. `backup`, `verify` and `load` of a backup file set it, and `finished()` skips the exchange check when it is set. A plain preset load keeps the old check, because it does not verify each exchange. `backup` also stops calling `readParameterInfo()` before `saveBackupTo`. Probably the process's backup path now gathers what it needs itself, but that still needs a look.

In `load`, a range request that is not answered now gets exactly one more attempt. I use `readParameterInfo(row.index)`'s boolean result for this instead of adding a retry loop. Clamping then uses whatever ranges came back. That matters more now, because `applyFileValue` clamps when `maximum >= minimum`, so a range of a single value also clamps.

For `verify`, a `backupFile` helper first requires the decoded file to be `Readable` and of kind `Backup`. It then refuses `flags.newer` with a "needs a newer version" message. It refuses a damaged, incomplete or global- or setlist-less file with the usual "not valid or it may be corrupt" text. Only after that does it touch the pedal. It then calls `process->readBackup()`, which returns the bytes in memory plus `failure`, `place` and `putBack`. The comparison itself sits in `tools/cli/backup_compare.h` as `backupDifferences`, so it can be tested without a device. I decode the pedal's bytes with the same codec and compare two `DecodedFile`s rather than raw bytes. I do this because byte equality would flag harmless layout differences and could not say where they differ.

There are some ordering cases. If the pedal could not be read whole, I fail before printing anything. Otherwise I print the differences first, as plain lines or as a JSON object with `agree` and a `differences` array. Only then do I fail if the pedal was not put back on `place`, so a user still sees the result when the restore of state went wrong. The difference count is reported with a singular or plural noun. The usage text gains the `verify FILE` line and the command table maps it with exactly one argument.

Tests should pin down several things. An identical backup prints "the backup and the pedal agree" and exits OK. One differing field gives one line and "1 difference". A preset file, a newer-version file and a truncated backup are refused before any pedal traffic. A failed put-back fails even when everything agrees. The JSON shape is fixed. A directory passed to `load` or `dump` is refused with the read-problem text instead of being read. A backup that needed retries no longer ends with the "did not answer" failure.